An upgrade over a running installation stops the old one, runs its uninstaller, and only then decompresses and writes the new files. The product is therefore down for the whole decompression. The new files should be written next to the installation while the old one still runs, then moved into place once it has gone. Messages, the uninstaller's file list, overwrite prompts, exit codes and rollback must behave exactly as they do when files are written straight from the package. No leftovers may remain after a failure, and nothing should be written ahead into a folder that non-administrators can change.

The installation sequence opens the journal, calls UninstallExisting, and then builds WriteFilesFromLzmaStream over the package with AllFiles. Every byte is decoded and written after the previous installation is already stopped and removed. I want to decode into a folder beside the site, named with a "Quendal staged-" prefix, while the old version still runs. After the uninstaller, the writer only renames those files into their targets. A StagedPackage does the staging, and a second writer constructor takes it and calls Place for each staged file in place of running the decoder.

I prefer renaming over decoding a second time, or copying from the staged folder. A rename inside the same volume is quick and cannot run short of space halfway, and unlike a second decode it actually shortens the downtime. The staged folder sits in the target directory so that the rename stays on one volume. The test should show that it is a rename: the file id of the staged tool.exe has to equal the id of the installed one.

Staging must have no visible effect until placement. While staging runs, nothing should be printed, uninstallParams should stay empty, and no target should exist. Placement then has to look exactly like a normal write. That means the same "Installing" lines in package order and the same -delFile list. WrittenBytes should be 11 + tool.size() + 8 and CreatedCount should be 4, with the empty file counted and the other platform's tool.exe left out. Once placement is done, the staged folder has to be gone. Without a commit, the rollback has to remove the placed files in reverse order with the ordinary "removing previously created" message.

The existing-target tests are the strongest check that the two paths are equal. I will move their body into a helper and run it in two subcases: written from the package, and staged. ExitOf and ErrorOf still build the writer directly from the package, so I need a small Installation holder that can do either. In that holder, the writer is declared after the stage, so the placement's rollback runs before the staged files are removed. Done() is called once placement is over. Staging adds one rollback line of its own, "removing the new files written beside the installation in …". A Said filter drops that line so one list of expected messages covers both modes. At the end, every subcase checks that no staged folder remains, whatever the result was.

Edge cases matter here. A broken package must fail during staging with the same InstallError text that CheckOnly and AllFiles give, and it must leave no folder behind. A target held open by a running program must still exit with 300 and keep the old contents when the file comes from the staged folder, so that case needs to loop over both modes. A directory standing where a file should go has to give the same error. With -force, the overwrite warning has to match as well, and so does the takeover path, which must leave no pending restart operation.

For a folder whose DACL lets anyone change it, Stage should refuse. Staged() should then return false, and the writer falls back to decoding its own resource after the uninstaller, so no folder is created. I will build that folder with a protected DACL that gives Everyone full access and check that Stage returns false. The journal also needs an entry for the staged folder, so that a killed upgrade can be cleaned up. That cleanup has its own tests elsewhere.